When an object that registered a member-function handler is destroyed, a new object created at the same address can be mistaken for it. Registering the new object's handler is then ignored as a repeat, so it never gets notified. New objects must always be registered.

Today the registry identifies an entry by its `target` address and its `action` bytes, which for member functions are the method pointer copied in with memcpy. `add` walks `entries_` and, when both match, treats the request as a repeat. It only reports a new addition when `entry.events` brings event bits that the stored entry lacks. The stored `call` holds a weak_ptr and quietly does nothing once the target is gone. That means a dead entry lingers. If the allocator reuses the address for a new object of the same type, the new object's pair matches the stale one. `add` can return false, and no call bound to the new object is ever stored.

I will keep a type-erased weak_ptr<const void> beside a `tracked` flag on member-function entries. `add` will first drop every tracked entry whose target has expired. Closures do not set the flag, so they are never pruned this way. I am not changing the identity key, because that would alter duplicate detection for the pairs that are still live. A test should destroy a target, make a new one that likely reuses the address, register the same method, and check that `add` returns true and that the new object gets the event.